After an update is confirmed, the price moves shown (Ctrl+P, with the old price) are worked out again by reading the kept previous register from disk. The preview has already compared the file with the register held, so the update should reuse those changes. The result must stay correct if another import replaced the register between the preview and the confirm.

Today priceMoves() is private in the header. It fills moves_ lazily: it loads previousOf(registerFolder()) into a table, runs pricesMoved against table_, and builds moveOfRow_. After confirmUpdate() switches to the new table, the first request reloads the whole kept register, even though the preview just made this comparison. My plan is to have UpdatePreview carry the moves as pricesMoved lists them, so PriceMove has to move above it in the update header. I also want one setter, setPriceMoves, that stores moves_ and rebuilds moveOfRow_ (assigned kRowCount + 1 entries, all zero). Both the lazy path and confirmUpdate use it. priceMoves() becomes public so a test can call it.

The risk is stale data. The preview compared the file with whatever register was held when it was made. If an outside import replaced that register before confirmation, the register that gets kept is a different one. So I record previewStamp_ = stamp_ in showPreview. I also extend applyUpdate with an optional keptStamp out-parameter, the registerStamp taken under the lock once the replaced register is kept. The preview's moves are used only when dataDir_ is the target, stamp_ is non-empty, previewStamp_ equals stamp_, and keptStamp equals the stamp held. Otherwise the lazy recomputation from disk still applies. The test should pin down both cases: after a plain update, the rows match the edited rows and agree field by field with pricesMoved against the kept register. After an import slipped in between, the rows are those against the register actually kept.